Nothing in the bench tool lets us see how much memory the service uses while it takes in a large upload. We suspect that big files sent to the media bucket are held whole in memory, and the service's footprint could balloon. I want a bench mode that sends several large files one after another, the way the app sends them (the raw bytes as the body) and also as a multipart form. It should report the service's resident memory before, after each upload and a few seconds after the last, along with the peak. That gives us a number to measure any fix against.

The bench tool already has modes that start from makeServer(), drive the service over g_nam and read the service's memory through usage(pid), as the soak mode does. None of them sends a large object to storage. Current RSS alone does not answer the question. An upload that buffers 50 MB and frees it again leaves RSS looking normal once the reply arrives. What I need is the peak, and Linux keeps that as VmHWM in /proc/<pid>/status. I'll add a small peakRssMb(pid) helper that reads that line and turns kB into MB. It returns 0 if the file can't be read.

The peak has one catch. makeServer() signs up accounts, and the password hash alone takes tens of megabytes, so a high-water mark taken since startup would hide the upload's own effect. Writing "5" to /proc/<pid>/clear_refs resets the peak. I'll do that after setup and a short pause, just before the first upload. The write can fail, for example when the bench does not own the service process. In that case I'll still print the numbers but say plainly that the peak counts from when the service started, so nobody misreads it.

The mode is --uploads N, with --mb M and --multipart. The defaults are 5 uploads of 50 MB, parsed in main next to the other modes. I'll build the payload once: M MB of a cheap deterministic pattern, not zeros, so nothing along the path can shrink it trivially. In raw mode that buffer is the body, with Content-Type video/mp4. In multipart mode I'll wrap it in a form with a cacheControl field and a file part named clip.mp4, using a fixed boundary. The form is built in full on the bench side. After that I clear and squeeze the source buffer so the bench itself doesn't hold two copies. The bench's own memory doesn't matter to the measurement, but it keeps the tool modest.

Each upload goes to storage/v1/object/media/<server>/<channel>/<owner>/clip-<i>.mp4. The path uses the ids from makeServer(), which are probably the layout the bucket's policies expect, but that still needs a check against the storage rules. I send x-upsert false, and every index gets its own name, so no upload collides with an earlier one. The request carries the anon key and the owner's bearer token, as the app would. I'll wait up to 120 seconds per reply, since a slow service with large bodies can take a while. The elapsed time goes next to each memory line.

A failed upload doesn't stop the run. I print its status and the first 200 bytes of the answer, count it, and carry on. The exit code is 1 if any upload failed and 0 if all succeeded, and 2 if the service's pid can't be found. After the last upload I wait 5 seconds and print RSS and peak again. That shows whether the memory is given back or stays held.

This is a measuring tool, not a test, so no pass mark goes in the code. What a run needs to show is a peak that stays flat as M grows, in both body forms, rather than rising with the upload size. That comparison is what any later streaming change will be judged by. The header comment at the top of the file gets a paragraph for the new mode, like the others.